The captions of the visits schedule and the "not visited since" lists carry a row count, such as "(5)", inside the caption text. That forces the caption to be built after the rows are known, which the new list screens do not want. The captions should state only the period or the cutoff date, and the list should show the count.

Right now VisitCaption and NotVisitedCaption each take an int rows. They append it in parentheses: "My visits schedule for %1 until %2 (%3)" and "Not visited since %1 (%2)". The header comment on VisitCaption also shows undated-style dates ("1-Mar-2026") that don't match what DisplayDate produces ("01-Mar-2026"). Since the visit and not-visited list screens are being registered as real screens, the count probably belongs to the list widget that already knows how many rows it shows. Baking it into the caption means the caption has to be rebuilt whenever the rows change.

So I drop the rows parameter from both functions and leave only the dates. I also fix the header comments to say the list adds the count. Any other caller that passes a count will stop compiling, and that still needs a look. The tests should pin the exact caption strings without any count suffix. For the schedule with months 6 from March that is "My visits schedule for 01-Mar-2026 until 01-Sep-2026". For the not-visited case it is "Not visited since 13-Dec-2025".